The test socket helpers carry a one-line helper, PortOf, that has only two callers. It reads the port through a sockaddr_in view whatever the address family is, and it does not say why that also works for IPv6. Fold it into the two places that need it and state the assumption where it is relied on, so readers are not misled.

PortOf takes a sockaddr_storage and returns ntohs of sin_port, read through a sockaddr_in reference. BoundSocket uses it after getsockname to fill `bound`. RawConnectTo uses it to fill the optional `localPort`. Both sockets may be IPv6, since Addr sets AF_INET6 for an IPv6 literal. The cast is correct only because sin6_port sits at the same offset as sin_port. A separate, named helper hides that, and a reader could reasonably doubt it for IPv6. I could add a family switch instead, but that adds branching to a test utility for no change in result. So I inline the expression at both sites and put a short comment at the first one saying that sin6_port lives there too.

Behaviour stays the same. The same field is read in the same byte order, and the calling code is untouched. This is probably a cleanup in step with the chrono-literal tidy in the link-fault test. The existing tests that bind on both IPv4 and IPv6 and then connect to the returned port should keep passing. They pin down that the port is read correctly for both families.